Expressions such as `n - 2`, `i + 1` or `x < -2` are everywhere in loops and recursive functions, and today each one costs two instructions: the constant is pushed onto the stack, then the generic operator pops it and dispatches. This is slow in the hottest code. I want an operator whose right operand is a small whole-number literal to run as a single instruction. The result must be exactly what the same number held in a variable gives, for every left operand. That includes decimals, large numbers, the remainder's sign, errors and error-block substitutes, and zero divide.

The opcode table defines generic binary operators: ADD, SUB, MUL, MOD, EQ, NE, LT, LE, GT, GE, each popping two items and pushing one. A literal right operand comes from a separate push, probably PUSH_INT, so `a + 1` takes two dispatches and a stack write. I plan to add one opcode per operator, such as ADD_INT through GE_INT. Each carries the number as an i16 operand and pops one item and pushes one. The width matches what a small pushed integer can hold, so the generator folds only where it would otherwise emit that push. A literal like 1.5 or 40000 stays on the old path.

To keep the generator and the VM from drifting, I put the pairing in one table, int_operand_forms. Two constexpr lookups, with_int_operand and without_int_operand, return NOP when an op has no partner. The generator asks for the folded form of an operator. The VM asks for the operator behind a folded form, so error text, operator names and substitution can reuse the existing path. I could write ten switches, but a single table is one place to edit, and constexpr lets the VM build a by-opcode array at compile time, so the lookup is a single load. Because the by-opcode array uses std::array, the VM file needs <array>.

DIV and POW are deliberately left out. Division by a literal can still raise zero divide or give a fraction, and power is rare in hot code. MOD is included, so a literal 0 must still raise zero divide, and the remainder must keep the dividend's sign. Comparisons have to behave as they do with a number in a variable: against logicals, strings or NIL they give an argument error or a substitute. Results for values up to 2^53 and beyond must also not change.

The VM needs cases for the new opcodes, probably with a fast path for numbers and a fallback that rebuilds the right item and calls the generic code. The dump has to print them with their operands. A test should run every operator against many left operands and the rights 3, -3 and 0, and compare the literal form against the variable form. It should also check that the dump shows ADD_INT 1 and LT_INT -2, and no MUL_INT for 1.5 or SUB_INT for 40000.